Panel's constructor registers the accessibility factory through a dummy static boolean that exists only for its side effect, with Q_UNUSED to silence the warning. This hides the intent. The wanted outcome is a one-time registration that reads plainly as "do this once", with the same behaviour.

Right now the Panel constructor initialises a function-local static bool with a comma expression. The expression calls QAccessible::installFactory(PanelInterfaces) and then yields true. That makes the factory install exactly once, on the first Panel constructed. The static initialisation is already thread-safe, so nothing is broken. The trick is just hard to read: the variable is never used, and Q_UNUSED is there only to keep it quiet.

I'd rather state the intent directly. A static std::once_flag with std::call_once around a lambda that installs the factory gives the same once-only, thread-safe behaviour with no fake variable. It also needs the <mutex> header. Registration timing does not change: it still happens lazily on the first construction. A test only needs to check that building several Panels leaves accessibility interfaces working and that the factory is not registered more than once.